The JAM lock file is taken with lock_acquire and freed with a hand-written lock_release on each way out, in the mail command's read and list paths and probably elsewhere. An early return or a new error path can leave the lock file behind and block other tools. The lock should be freed on every exit path once the acquire has succeeded.

Right now the header only declares lock_acquire, which returns 0 on success, and lock_release, which deletes the file when it is held. Callers pair the two by hand. In mailcmd, take_lock acquires, open_area releases only on the damaged-area path, and mc_list and mc_read release after their loop. Any new return between those points leaks the lock. I'll add a small scoped holder. It acquires in its constructor, records whether that returned 0, and in release() or the destructor calls lock_release only if it was held. Copying is deleted, since two holders must never free one lock. It converts to bool so that `if (hold.emplace(...))` reads naturally.

Because lock_release isn't counted, the holder frees the lock even when this process already held it before. I'll state that in the comment rather than add counting. In mailcmd, take_lock and open_area take a std::optional holder, so a failed open leaves nothing held and the caller's scope frees the lock. Explicit reset() calls keep the early release before output. A test should check that the lock file is gone after each exit path and stays in place when the acquire failed.